A graph page window cannot be smaller than 100 by 100 pixels, even when the page asks for a smaller size or the user shrinks it. Small pages should get exactly the size they ask for instead of being padded to an arbitrary floor.

Right now the QtGraphPageWidget constructor sets opaque painting, mouse tracking and strong focus, and also calls setMinimumSize(100, 100). That floor is not tied to anything the CGraphPage knows about. So any page sized below 100 in either dimension probably ends up with a larger widget than requested, and the user cannot shrink the window below it. I could lower the number or work one out from the page, but that just moves the arbitrary floor. The page's own size should decide, so I'm dropping the minimum altogether. The other constructor settings stay as they are.

Without the floor the widget can get very small, even zero-sized. I need to check that paintEvent and the mouse handlers still work then, probably by doing nothing rather than dividing by a zero extent. While I'm here I'm moving the destructor's comment into ~QtGraphPageWindow and rewording it. A page kept until program exit outlives Qt, and when no QCoreApplication instance remains, its widget is left to the end of the process instead of being deleted. A test should open a page smaller than 100 by 100 and check that the widget takes exactly that size.